The contents pane writes its own SQL against the catalogue's Folders and Files tables. The HTML export and the command-line listing do the same, so the same queries and column layouts are copied in several places. Any schema change or fix to how a folder's children are read must be repeated in each copy, and the copies can drift apart. All catalogue reads for folders and files should go through one shared access layer. The contents pane must list exactly the same folders and files as it does today, including incremental loading of search results.

Today `ContentsModel` holds four SQL strings. Two read folders: a volume's top-level folders use `ParentFolderID=0`, and a folder's subfolders use both ids. The other two read files: a volume root's files use `FolderID=0`, and a folder's files are filtered by `FolderID` alone. `listFolderRows` picks one through a `unique_ptr<SqlQuery>` and returns early when neither id is positive. `listFileRows` picks between the two file queries in the same way. `fillFileRows` takes a raw `SqlQuery`, looks up column indices by name, and reads rows until `limit` is reached or the query runs out. `showFileRows` accepts a nullable `unique_ptr<SqlQuery>` and keeps it in `m_pending` for `fetchMore`.

The problem is duplication, not a wrong result. The HTML export and the CLI `FileLocations` helper carry their own copies of the folder, picture, volume-name and folder-parent queries. I'm moving all of them into one catalogue store. This file should then call that store and stop knowing table or column names.

The smallest option would be to move the SQL strings into a shared header and keep passing `SqlQuery` around. That still leaves every caller depending on column order, and `fillFileRows` would still call `columnIndex`. I'd rather the store hand back typed results. Folder lists come back as a vector of id/name entries. Files come back as a cursor, `FileRows`, with `next()`, `fileID()`, `name()`, `size()`, `dateText()` and `type()`. The cursor is the right shape for files because the model fills them a batch at a time through `fetchMore`, and a vector would defeat that. Folder lists are small and get read in full.

Behaviour has to match exactly. For folders, I call `subfolders(volumnID, max(folderID, 0))`. With a positive folder id this is the old subfolder query. Otherwise it asks for `ParentFolderID=0`, which is the old volume-root query. The early return when both ids are non-positive stays the same. When `folderID > 0` but `volumnID <= 0`, the old code still ran the subfolder query, and the new call does too. For files I pass both ids to `folderFiles`. I still need to check that it chooses the folder-only query when `folderID > 0` and the root query otherwise, since that was the old branch order. The quirk in `fillFileRows` stays: a stored type of "File Folder" is given its own type index so it is never taken for a folder row.

Several other places have to change with this. `showFileRows` now takes a `FileRows` by value, so the null check goes away. `m_pending` becomes a `unique_ptr<FileRows>`, and the header declaration has to change to match. Every caller that used to build a `SqlQuery`, probably the search code, or that passed null, must now produce a `FileRows`. I need to look at each of them. A caller that relied on passing null to get an empty list will need an empty cursor instead. `fetchMore` also needs a look to make sure it drives `fillFileRows` with the new type. The include for the store header comes in, and the local SQL constants go.

A test should cover several cases. One is a volume root with both top-level folders and root files. Another is a nested folder, making sure its files are selected by folder id only. When both ids are zero the list should be empty. A file whose stored type is "File Folder" must stay a file row. For a search result loaded through `showFileRows` with a small `limit`, `fetchMore` should return batches in order, and `fillFileRows` should return false once the cursor is exhausted.